The Mode fields that point into the compiled lamp tables are still called lampListIndex and groupListIndex. The compiled tables they index are still cstGroup and cstGroupGroup. The Mode struct's own comments already describe these as indexes into the ClusterTable and ClusterGroupTable. Rename them so the fields and tables use the designer's "cluster" and "cluster group" vocabulary throughout, including the tests. This makes the code read the same way as the domain it models.

Right now Mode carries lampListIndex and groupListIndex, each defaulting to -1 for none. CompiledEffects holds cstGroup and cstGroupGroup, and its comments say that the first entries of those tables are the designer's clusters and cluster groups. Only the names don't match the concept. I'm renaming the fields to clusterIndex and clusterGroupIndex, and the tables to clusters and clusterGroups. The kind helpers get matching names too: customUsesCluster, customUsesClusterGroup, isClusterPlayKind and isClusterGroupPlayKind. I'm also updating the comments that mention the old names. I could keep the old names as aliases, but that would leave two vocabularies in the code. A clean rename costs nothing in behaviour.

It's a mechanical rename with no semantic change. The -1 "none" convention stays, and so do the numeric values in tests. In the word-compilation tests that means setting clusterIndex = 0 on word modes, clusterIndex = 4 in the missing-cluster test, and clusterGroupIndex = -1 on the dropped custom mode. The commit logic that sets both fields to -1 for new custom modes keeps that behaviour. The lampListOf and groupsOf test helpers and the gridShow fixture need updating as well. Serialization probably reads and writes these fields, so I still need to check whether any JSON keys or file formats depend on the old identifiers. The existing tests pinning values should pass unchanged once they are renamed.